The title window of ヌモリカ takes longer than it should to appear. Before it can show, the game loads Qt's translations for its dialogs and sets up sound. The title should appear as soon as possible, with that other work finished once it is already visible.

Today the header offers only setUpApplication, which does everything before the first window: font substitutes, the Japanese locale, loading the qtbase translator, and the application name. main calls it before building Form1. It also constructs the sound output before show. None of the translator work is needed to paint the title, so it only delays the first frame. I am splitting setup into setUpFirstWindow, which keeps fonts, locale and name, and loadQtTranslations. setUpApplication stays and calls both, so other programs with no need for a quick start keep working as before.

To defer work I want a hook that fires after the window has really been painted, not merely after show() has been called. A zero-delay timer posted from main could run before the first paint. So afterFirstFrame installs an event filter parented to the window. On the first Paint event it removes itself, posts the work with a zero timer so it runs after that paint completes, and deletes itself. The work then runs only once. Because the filter is parented to the window, it goes away if the window is destroyed first.

In main, the sound output becomes a module-based output that loads the cue files inside the deferred callback. That callback captures app and sound by reference. Both outlive exec, so this holds. A test should check that the work runs once and only after a paint, not before show, and that repeated paints do not call it again.